When the app shuts down, the followed-device feeds can still ask for the main device's id after the source manager, which owns that answer, has already been destroyed. Both are children of the app, and the source manager goes first, so a late query reaches a dead object. The query should instead get an empty id once the source manager is gone. The tests for the main device trading places with a followed device only cover the case where some client reads every device. They should also cover the case where no client does.

Today `App::followedFeeds()` captures `m_sourceManager` as a raw `const SourceManager *`. The lambda that reports the main device calls `main->device()` with no check. The followed-device lambdas capture `m_followed` the same way, but that is a separate concern. The problem is ordering. Both the followed devices and the source manager are children of `App`, and the source manager is destroyed first as `App` ends. Anything holding these feeds and asking for the main device during teardown dereferences a dead object.

My fix is to capture a `QPointer<const SourceManager>` instead. The lambda then returns `main->device()` while the pointer is alive and an empty `QString` once it is not. An empty id already means "the main device" elsewhere in the feeds; the label lambda, for example, maps an empty id to `mainDeviceLabel()`. So returning empty after teardown is a harmless answer, not a new sentinel.

I considered two alternatives. One is reordering the children's destruction. The other is having the server drop its feeds explicitly before the source manager dies. Both couple the fix to destruction order and are easy to break later. The guarded pointer is local and says exactly what it protects. I will add a short comment explaining why it is guarded.

On the test side, `mainDeviceTradesPlaces` needs to become data-driven with a `readingAll` column, with one row where the third client sends the watch-all request and one where it sends nothing. Without the watch-all request, that client stays on the main device by default. It gets no lines after the initial clear and none when the main device changes. It should then receive exactly one line once the new main device, B, applies its update. With watch-all, it gets the expanded "@M" line and the `device_unfollowed` notice for B when the swap happens. After the later updates it gets two lines.

The one-line expectation in the no-watch-all row is the point worth pinning down. A plain reader of the main device must follow the new main device's data, and must not be told anything about B being unfollowed. The check on the other two readers stays the same in both rows. The reader watching B by id reads on from the live snapshot, and the reader watching M by id gets M's expanded line.

I also want to drop the data row "one device, a third's update" from the device-watch table. A matching row, "device not followed, user page", goes from the HTTP routing table in another test file. Each probably duplicates what neighbouring rows already check, but I should confirm that before removing them, so that no behaviour loses coverage. Finally, I want to run the full suite so that no other test relies on the main-device feed behaving differently at shutdown.